The eclipse sky chart should show the Moon where someone at the chosen place actually sees it. The Moon's parallax can move it up to about a degree from where the Earth's centre sees it. At the greatest eclipse of 2024 April, near Nazas in Mexico, a total eclipse, a chart built from the Earth's centre would show the Moon visibly off the Sun. The chart's Moon should sit on the Sun at totality, and this should hold in every era the chart supports. The topocentric Moon also needs checking against DE431, alongside the existing checks on the Sun, planets and stars.

The DE431 comparison test already checks the chart's Moon, but only by right ascension and declination against the Swiss Ephemeris's apparent place, within 0.01 degree. That position is the one the Earth's centre sees. Nothing checks the Moon's altitude and azimuth as the observer sees them. For the Moon this is the one place parallax matters, up to about a degree. So a chart could pass every current test and still draw the Moon a degree off the Sun in the middle of totality. Whatever `eclipseSky` does to turn the Moon topocentric, in its own code or a helper, still needs a look. The tests have to pin the behaviour down whichever way that goes.

I want two checks. The first is a plain physical one that needs no reference ephemeris. At the maximum of a total eclipse, the Moon seen from the place must stand on the Sun. I take the 2024 April catalog eclipse and an observer at longitude -104.14, latitude 25.29, height 1300 m. I get `localCircumstances`, assert that there is a maximum and a second contact, so the site really is in totality, and build the sky at `local.maximum->shadow.t`. Then I measure `skyAngle` between `sky.moon` and `sky.bodies[0]`, which is the Sun. The Moon's radius exceeds the Sun's by only about 0.017 degree then, so anything inside that is geometrically consistent with totality. A bound of 0.005 leaves real room below it, and it would catch even a small share of the parallax if it went missing.

The second check goes in the era-spanning DE431 loop, next to the equatorial Moon check. I ask the Swiss Ephemeris for the topocentric equatorial Moon with `SEFLG_TOPOCTR` at the TT instant and turn it to the horizon with `eraHd2ae` and the reference sidereal time. There is a subtlety here. The existing reference turns places to the horizon using the sidereal time of the TT instant less the UT–TT difference. The topocentric correction, though, depends on where the observer stands in inertial space at the TT instant. So I shift the observer given to `swe_set_topo` by the difference between `eraGmst06` at UT and at TT, in degrees. That puts the reference observer under the same sidereal time the chart uses. Without that shift, in deep time, where ΔT runs to many hours, the parallax would be worked out for the wrong side of the Earth.

The azimuths come out with different origins. ERFA counts from the north, while the chart's Moon azimuth probably counts from the south, so I add 180 to ours before calling `skyAngle`. The reference observer is at height 0, the same as the sites in this loop, so height plays no part in this comparison. The Nazas test is where the 1300 m height enters. The topocentric bound stays 0.01 degree, the same as the equatorial one, since the parallax model should add little error of its own. Each failure message names the year and "the Moon from the place".

For the summary I add a worst-case tracker, `worstTopocentric`, with the others. The final printf gains a field for the Moon from the place, and the arguments are put in the order of the format string, between the equatorial figure and the stars. Breaking the long declaration over two lines keeps the formatting within width. `swe_set_topo` is called again for each place and moment, so the topocentric state is always set fresh before use, and `swe_close` still runs at the end.